The tests and the simulator driver name the six search sites through the production type `SourceId` and the production list `kAllSources`. The fake sites that `sim::SiteSimulator` serves should instead be named through the simulator's own site identifier and site list. That way the test code speaks the simulator's vocabulary and no longer leans on the production enum to say which fake site it configures or expects.

In this slow-site test the helper `cleanRows` takes a `SourceId`. The test fixes `kSlow` to `SourceId::Lesou` and walks `kAllSources` to check that every other source reported 20 rows. The values flow straight into simulator calls: `sites.setBehaviour(kSlow, ...)` and `sim::SiteSimulator::expectedHits(id, "abc", 1, hits)`. So the identifier these tests really handle is a simulator site. I am switching them to `sim::Site` and iterating `sim::kSites`, and doing the same in the sibling test files and the simulator driver's main loop, so the whole test tree uses one name.

The same values are also passed to `indexOf`, `displayName`, `sourceIdName` and `counts[...]`, and the `Recorder` observer override now takes `sim::Site`. That only compiles if `sim::Site` is the same type as `SourceId` (probably an alias) or those helpers accept it. That needs a check before I rely on it. Ordering matters as well: `counts[indexOf(id)]` and the collation expectations assume `sim::kSites` lists the sites in the same order as the production slots. The tests should stay behaviourally identical. Lesou stalls and ends with 0 rows while the others each report 20, and the expected rows still match the simulator's `expectedHits`.